A program opened on a unit's offline database copy works on the site's current report year, not on the year the copy was pulled for. It shows and edits the wrong year's reports. Such a copy should always work on its own year. Tables that only some databases have, such as the copy's own table, also need a way to be created when they are missing.

Today EventServerOpen sets VolYear from YearEntry() once the session is open, so every database gets the site's working year. An offline copy holds the reports of a single year, so that choice is wrong for it. The copy records its year in a LUMIRCOPY table (REPORTYEAR). Right after VolYear is set, I read that value and set both m_workYear and VolYear from it when it is positive. I do this only for SQLite, because the copy is a file database. Server databases keep the current behaviour. If the table is missing, or the query returns no rows, nothing changes.

A file that is not a valid database can throw DataError here. I swallow that error, because the first real statement fails anyway and reports it, so the year does not matter. For creating the tables some databases need, I add CreateTables, which takes a list of TableDef (forward-declared in the header). It works like CreateFixedTables: it skips tables that TableFind already finds, sends each table's create statements for the session's dialect, records the table in m_knownTables, and returns the names it created. Tests should check that a SQLite file whose LUMIRCOPY holds a year opens on that year. They should also check that a zero year or a missing table leaves the YearEntry year in place, and that CreateTables run twice creates nothing the second time.